The keyring-backed secret store can read and write an entry but has no way to delete one. When the program no longer wants a stored secret, such as a key file's pass phrase that stopped opening its key, the entry can only be overwritten with an empty value. That leaves a dead entry behind in the user's desktop keyring. Deleting an entry should really remove it from the keyring. Removing an entry that is not there should not count as a failure. An unreachable keyring should be reported and remembered the same way reads and writes already do it.

Today KeyringSecretStore has Read and Write. Each one builds a QtKeychain job, runs it through RunJob with m_timeoutMs, and then turns the JobAnswer into a SecretResult with its own inline copy of the same decision. If the job is not answered, the result is NoKeyring and m_problem is set to "no answer from the keyring". An error of NoError means Ok. For Read, EntryNotFound means NotFound. For Write, an EntryNotFound error does not pass Unreachable, so it falls through to Refused. Any error that Unreachable accepts means NoKeyring, and m_problem takes the error text, or "no keyring service" if the text is empty. Everything else is Refused with the error text. Because m_problem is set, Usable() later short-circuits and the store is not asked again.

I need a third operation, deletion, for the pass phrase handling. A phrase that no longer opens its key file should be dropped from the keyring. At the interface level, SecretStore gets a virtual Remove. Its default writes an empty value, which every reader treats as no entry. That covers stores that cannot delete, and probably the in-memory test store. KeyringSecretStore overrides it with a QKeychain::DeletePasswordJob, so the entry actually disappears.

Pasting the decision a third time is the obvious route the code suggests, but the two copies have already drifted over EntryNotFound. So I am pulling the mapping into one function in the anonymous namespace, Outcome. It takes the answer and a reference to the problem string it may record. Read, Write and Remove then each reduce to building the job and returning Outcome(RunJob(...), m_problem). For Read the behaviour is the same. For Write one thing changes: an EntryNotFound answer now maps to NotFound where it used to map to Refused. A write should not return that anyway, so I accept the change. In exchange all three operations share one rule.

For Remove, the edge case is deleting what is not there. The Secret Service seems to answer Ok. A backend that reports EntryNotFound would come out as NotFound through the shared mapping, and both are fine for a caller that only wants the entry gone. Neither should be mistaken for an unreachable keyring. A timeout or an unreachable service must still set m_problem, so later calls short-circuit through Usable(), as reads and writes already do. Remove checks Usable() first, just like its siblings.

The test runs against a private keyring session. It writes a pass phrase and confirms the session sees it. It then removes the entry and expects Ok, and expects a following Read to return NotFound. A second Remove must give Ok or NotFound, and afterwards the store must still be Usable(). Callers in the SFTP engine and facade that drop a wrong stored phrase will rely on this. Their tests use a memory store, so they exercise the default or the fake's own behaviour, not this override.